While a comparison lists both sides, the status line shows nothing, so a long listing of a large or remote tree looks like a hang. Users want a running count of folders read and files seen that updates while listing proceeds, on local, FTP and SFTP sides alike. Then they can tell that work is happening, even though the total is not known in advance.

In the FTP tree walk, list() fetches one folder's entries and hands them to the static AddListed. AddListed filters the entries, adds the kept ones under the node and returns only the folders, so the walk can queue them. Nothing reports what was read. SFTP listing calls the same AddListed, which makes AddListed the one place where both remote kinds can report a folder. I am adding a ListingProgress pointer parameter. At the end of AddListed, if the pointer is non-null, it calls FolderListed with the kept entries minus the returned folders, which counts files only. Folders left out as ancestors are never kept and so are never counted.

The walk holds the pointer as m_progress, set through SetProgress. It may stay null, and AddListed has to tolerate that. The walk lists on several threads, so FolderListed probably has to be atomic. The status view reads Folders and Files with load(), which fits that, though I should still check. Every caller of AddListed needs the extra argument. SFTP passes its own progress, and the local lister counts the same way on its side. A test should check that one call adds one folder and only the non-folder kept entries, and that a null pointer works.